Every applet built on the 125 MHz or the 160 MHz camera-simulator design has to spell out the same simulator timing and size limits itself. I want one shared, named description per design so applets can refer to it instead. That stops the copies from drifting apart.

Today the header only declares the `CameraSimulatorProfile` struct, with `maxPixelFrequency` defaulting to 4000.0, so each applet fills in its own numbers. I will add two `inline constexpr` profiles in `korv::engine` next to the struct. The 125 MHz one uses an 8 ns tick. Its `pixelFrequencyOtherModes` and `startPixelRate` are the largest doubles just below 1000 and 1e9, so a comparison against the round value still holds. It has 131088 and 65536 as the size limits and keeps the default maximum frequency. The 160 MHz one uses a 6.25 ns tick, 1280.0, 1280000000.0, 0x20000 and 65536. It also caps `maxPixelFrequency` at 1280.0, because above 1280 MHz the repeat divisor would be 0.

The designated initializers must follow the struct's member order, so I need to check that declaration order. Applets such as mosaikframe probably should point their camera simulator profile at one of these constants, which needs a look. A test should check that each constant equals the values the applets used before. It should also check that 1280 MHz is accepted on the 160 MHz design and anything above it is refused.